When an extra serial port, such as a symlink named "a" that shows up as port 97, points at a device node belonging to a real adapter, the port list should give it that adapter's description, driver and manufacturer, and not a generic "Serial line". If the adapter later drops out of sysfs, the link should still be listed with empty details rather than disappear.

ListSerialPorts already lists hardware ports by number. Extra links become port 97, and the pseudo-terminal test names such a link. An extra link probably gets a generic "Serial line" description today because nothing follows it back to the tty class entry in sysfs. The kernel's way in is the device's character major:minor under sys/dev/char, which links to the tty's sysfs directory. So I resolve the link target, stat it for its device number, look up sys/dev/char/<major>:<minor> under the given root, and read the tty details from there. I am not matching on names, because the link name says nothing about the adapter.

The fake sysfs needs an alias helper that links a major:minor entry to a listed tty. That lets the test point /dev/null, which I'm assuming is char 1:3 on the test machine, at the fake ttyUSB0. The test should check two things. First, the extra entry comes after the real port and is numbered 97, with the FTDI description, the "(a)" suffix, and the driver and manufacturer filled in. Second, once both the tty and the dev/char entry are gone, the link is still listed, falling back to "Serial line" with empty driver and manufacturer.